The Undo Apply button appears only after an Apply has stored something, and it then takes Stop's place in the menu column while Stop is hidden. A click aimed at Stop just as the wait ends, or at whatever stood in that spot a moment before, can land on Undo instead. Undo Apply should always have a place of its own in the column, below Stop and above About. It should stay disabled until an Apply has stored, be reachable by Tab in the drawn order, and never move another button.

Today seUndoApply is nullptr until an Apply stores. It is then created in the spot seStop occupies, and Stop is hidden so the status block keeps its room. That swap is the whole problem. The menu changes under the user's pointer at the very moment the wait ends, which is when someone is most likely to click Stop. I could delay the swap or ask for confirmation, but the cleaner fix is to stop swapping at all. The button is built once in BuildMenu with the other utility buttons, placed in the second menu group right after seStop, and bound to seUndoApplyClick. It starts disabled and is only enabled once an Apply has stored a backup. Its caption with the backup time still gets set when that happens. The existing LayOutMenu pass probably assigns the final positions from menuGroups_, so I need to check that it puts Undo below Stop and above About without overlap.

The main window tests have to follow this. Commands() now includes seUndoApply, so the busy-cursor test covers it. With no port open it joins Apply, Defaults, Reload and Disconnect among the buttons that must be disabled, since undoing needs the unit. The keyboard walk test gets seUndoApply between seStop and ShapeEx1. The existing checks then pin down that Tab reaches it in drawn order and that it sits strictly below Stop and above About.

In the device test, the old assertion that seUndoApply is null beforehand becomes a check that it is disabled. The test also records every menu button's geometry before Apply and compares it afterwards, so nothing shifts. It checks that Stop is still visible after the re-read and that Undo is enabled once a backup exists. The caption check with the HH:mm of the kept backup stays as it is.